In the menu bar popover package row, the countdown (calendar icon plus text) sits in the row's main layout, and it forces that whole layout's spacing to 4. This changes the gaps between unrelated row elements. The calendar icon and its countdown text should stay tightly grouped without changing spacing elsewhere in the row.

Right now the constructor of MenuBarPackageRow adds the calendar iconLabel and the popover-row-countdown label straight into `layout`. After both are added, it calls layout->setSpacing(4). That call changes spacing for every item in the layout, not only the icon–text pair. So the row's other widgets probably lose whatever spacing they had before. The icon and the text should read as one unit with a small gap, and the rest of the row should keep its own spacing.

I want a nested QHBoxLayout for just the countdown, with spacing 3. The icon and label go into it, and it goes into the parent with addLayout. The parent's spacing is then no longer changed in this branch. Changing the spacing on the outer layout instead would still touch siblings, so nesting is the cleaner fix. I still need to check what `layout`'s spacing is elsewhere in the constructor, since rows that showed a countdown used to get 4. A visual check should confirm that rows with and without a countdown have the same gaps apart from the countdown itself.